Building the main window is slow because every memo that gets a font, even one on a tab nobody has opened, has its document laid out in that face right away, which loads the face. The memo should wait until it is first shown. Its dump should still come out in the memo's fixed-pitch face, and font() should report the new face from the start.

Today a font set on a Memo goes through QPlainTextEdit's changeEvent, and that passes it straight to the document. The document re-lays itself out in the new face, so the face gets loaded then and there, while the window is still being built. The font helper is being changed alongside this to pick only installed families when any are installed, which avoids a fontconfig fallback search. That still leaves the load itself happening too early for a memo on an unopened page. I want a memo that has not been shown yet to take the FontChange at the QAbstractScrollArea level, so the widget's own font() updates, and to note that the document still owes it. On the first showEvent I hand font() to the document through setDefaultFont. After the first showing, font changes go through the normal path as before.

One edge case is a font set several times before showing. Only the last one matters, because I read font() when the memo is shown. The header needs the shown_ and fontWaiting_ flags and the two overrides. The test should open the page that holds MemoIns. It should then check that the document's default font matches the memo's font in family and point size and still prints evenly.